On Windows, a server replying to a client that reads nothing can get stuck. After waiting for room to send, the socket ends up in blocking mode. A later send, or the read of what the client already sent after a stop, can then hang instead of returning at once. The socket should stay non-blocking after a send wait, so that a stop is honoured promptly.

Today `wait_for` registers the socket with `WSAEventSelect` and waits on the stop event and the one event that every watched socket signals. When it wakes, it always calls `unwatch(s)`, which the comment says prepares the socket "for the call that follows, which may block". That probably means it drops the event selection and puts the socket back into blocking mode. It is right for `stop_wait`, whose next accept or recv is meant to block. It is wrong for `stop_wait_send`, because the sends around it expect a non-blocking socket. Once the socket is blocking again, a send to a peer that reads nothing can stall, and after a stop, taking what the client sent waits as well.

I will give `wait_for` a flag for what follows. With it set, it keeps calling `unwatch`. Without it, it only clears the selection with `WSAEventSelect(s, nullptr, 0)`, which leaves the socket non-blocking. `stop_wait` passes true and `stop_wait_send` passes false. I am not special-casing the send path after `unwatch`, because that would switch the mode to blocking and straight back. The reset of `one_event` and the -1/0 result stay the same.

A test should pin down the full-peer case: a client that sends and never reads, so that a send reports it would block, and then a stop must end the server promptly. The test preload's new `sendmsg` hook marks the would-block moment. The call sites of `unwatch` still need a look.